The code that keeps libxml2's per-thread "last error" intact across a parse exists as near-identical private copies in several places: the report loader, the POSIX file service and the Windows file service. The same goes for the helpers that quote the failing source line and record the first parse error. The copies have already drifted apart. I want one shared implementation that every loader uses, so the behaviour matches everywhere and fixes only need to be made once.

In this file, LoadReport reads the report bytes and parses them through its own parser context. Before parsing it creates a KeepLastXmlError. That class copies xmlGetLastError into a saved xmlError. On destruction it either resets the last error, when the saved code is XML_ERR_OK, or copies the saved record back into the thread's slot. The POSIX service has a LastErrorGuard with exactly this logic. The copies have already diverged elsewhere. The POSIX SourceLine replaces malformed UTF-8 with U+FFFD and counts characters. The Windows one cuts bytes at a character boundary. I am moving the guard into framework/strict_parse.h as framework::LastXmlErrorGuard and deleting the local class here. Then every loader restores the host's libxml2 state in the same way.

The rest of this file stays as it is. It keeps its own Doc and ParserCtxtDeleter types, and it still loads as LoadXml would, with big lines. Only the guard is shared. The other files drop their guard, SourceLine, and the Windows first-error recording in favour of the shared code. Once they move to one helper, the two source-line behaviours become one, and that difference probably needs a deliberate choice. A test should pin down three cases. A load that fails leaves the thread's previous last error as it was. A previously clean thread stays clean after a failed parse. A previously non-OK error survives a successful parse.